Adding an array of variables writes each new Python variable directly into the raw slot memory of a freshly made NumPy object array, and it passes the shape as 64-bit integers. This depends on NumPy's internal layout and index type. Filling the array should go through a proper NumPy-facing layer instead.

Today `model_add_variables` first checks the element count. It then allocates the object array up front through `new_object_array`, which takes a vector of `int64_t`, so that a shape NumPy cannot allocate creates no variables. Next it takes a raw `PyObject**` from `object_array_slots` and, in row-major order, places each new variable with `slots[k] = obj.release()`. This assumes the data buffer is contiguous, that the slots start out null, and that storing a pointer by hand is the right way to hand the reference to the array. It also types the shape as `int64_t` where NumPy's dimension type is `Py_ssize_t`.

I am switching to the `binding/numpy.h` header and building the shape as `Py_ssize_t`. Each element goes in through `object_array_store(array, k, std::move(obj))`, so the helper owns the reference transfer and the pointer access. I keep allocating before creating any variable, because that ordering is what guarantees nothing is created when allocation fails. Callers of the old `numpy_api.h` functions elsewhere probably need updating too. A test should check that a multi-dimensional call fills every element in row-major order with the matching variable, and that the reference counts still balance.